The comment above judge_phases in this header breaks off after "the study (the" and carries the rest of its sentence on very long lines. That makes it awkward to read and out of line with the other comments. Reflow it so the wording stays the same and each line is filled evenly.

The comment on judge_phases lists what each watched phase's verdict covers. That is the programs, the study, and the sweep, judged where each figure has MIN_JUDGED_REPETITIONS. Right now its second line stops short at "the study (the", and the next two lines run much longer to make up for it. The ragged wrap looks like leftover editing. I only reflow the text. Every word stays, in the same order, and MIN_JUDGED_REPETITIONS keeps its exact name so a search still finds it. The declaration below it and the nullptr-returning lookup comment stay as they are.

I could also reword the long list inside the parentheses. That would risk changing what the comment claims about the study's coverage, so I leave the wording alone. The fix is whitespace inside one comment, so it changes no behaviour and needs no test, only a clean build.